Changing speed or resetting the clock while playing should wait until the play thread has really stopped at its pause point. Today the thread only sets a plain flag on each idle loop, so the window polls and cannot reliably tell when it is safe to change playback state. The change should be confirmed promptly, with a bounded wait, and should not slow down frame delivery.

Right now Step writes p.m_bPauseAck = 1 on every 10 ms paused iteration and writes 0 on every running frame. Nobody is woken by that write, and it is not synchronised with the reader. The transport side is changing to a wait under m_csPauseAck on m_cvPauseAck with a predicate and a limit, so the flag must be written under that mutex, and the waiter must be notified when the flag turns true. If I simply locked the mutex in Step, every frame would take it. Instead I keep a thread-local m_bAcknowledged and touch the shared state only when the value flips. Clearing it needs no notify, because the waiter only cares about true.

Something else must also change. StartThreads resets m_bPauseAck to false under the lock for each new thread. m_bAcknowledged probably has to start false, so the first pause is announced. A test should pin down that WithPlayThreadPaused returns soon after the thread is paused, well inside kPauseAckLimit, and that resuming clears the acknowledgement.